The town fixture stores the worn weapon the way a bag record is stored, not the way wearing writes it. Worn gear holds the equipment row plus one, with 0 meaning an empty slot. So the worn Iron Sword reads as the Wooden Sword, and several goods tests pass only because of that misreading. The fixture should produce a real worn Iron Sword, and the tests should check that sword's actual behaviour.

Once the fixture writes the worn record as row + 1, the weapon slot holds 2. That is the Iron Sword, which the rules tests describe as having one socket. This file's refusal test taps inlay on the worn sword and expects "This item can't enchase！". Until now that refusal came from the misread Wooden Sword, which has no socket. With the real Iron Sword the inlay would probably go ahead, so the check would no longer test a refusal. I could drop the inlay step, but I want to keep showing that inlay refuses a piece with no socket and leaves the panel open. So I save the sword's socket count from the equip table, set it to 0 for that one tap, and put it back right after.

The restore matters. The sell refusal and the weapon-enchant steps that follow should see the table unchanged. I also give names to row 1 and column 35 so the intent is clear. The final check becomes that worn(0)[0] is kIronSword + 1, which pins the worn-id encoding. The rules, tutorial and bounds tests need the same fix, since they assumed a quality-1 worn weapon.